The host raises only the first ten events taken from one received piece and quietly drops the rest. When a busy machine reads several dock events in a single read, real events are lost. Every event in a piece should be raised, however many piled up unread.

Right now the assembler counts events across a Feed or Expire call and passes the count into Scan. Each TControlEvent gets a Raise flag that is true only up to MaxEventsPerPiece, which is 10. TDockProtocol::RaiseQueued skips events whose Raise is false. The only cause of the loss is that cap. A tuned limit would still drop events under load, so I'm removing the cap altogether: the counter parameter on Scan, the Raise field, the constant, and the skip in RaiseQueued. Events are still parsed and trimmed as before, and MaxHeldBytes still bounds what is held.

The tests follow from this. The fuzzer's check that only the first ten events are raised goes, along with its header comment. The table test's log loses the "(not raised)" suffix. The eleven-event case becomes one where the eleventh event, with data, comes out normally. The shell test no longer needs to stretch EventGap to 20 to stay under the cap, so that ScopedDelay and its teardown ordering go away. The sim's EventGap comment loses the ten-event reasoning.